The "date taken" rename source only works for photos, so videos can't be renamed by when they were shot. Passing video files to exiv2 0.27 is also unreliable: it hangs on AVIs and crashes on damaged MP4s. The date-taken option should cover videos too, so its label should no longer say "EXIF".

Today readPhotoDate opens the file with platform::OpenFile, returns Unreadable if that fails, and otherwise, when QORIN_HAVE_EXIV2 is defined, hands it to exiv2. Any video reaches exiv2 on that path. With 0.27 that means a hang on AVIs and a crash on damaged MP4s, so one bad clip can stall or kill the whole rename. I don't want to filter videos out inside the exiv2 branch. Instead I'll put a video-date reader in tags/video_date.h that fills `taken` and returns an optional PhotoDateRead. I call it first: if it recognises the file as a video, its result is final and exiv2 never runs. If it returns nothing, the normal photo path runs unchanged.

Because the source now covers video, the combo item drops "（EXIF）" and reads 拍摄时间. The DateTab test and the benchmark comment need that same text. Tests should pin down three things. An AVI and a truncated MP4 must return quickly without crashing. A valid MP4's date must be read. Non-video files must still take the exiv2 path.